Each sandbox launch starts a new embedded IM service. It throws away the local chat store and re-seeds the demo history, so a relaunch loses every conversation and message id from earlier runs. The sandbox should keep its IM history across runs, the way a hosted service would, and seed the demo history only the first time.

Today Sandbox::start makes a fresh ImLoopbackService on every run. It removes ImChatManager::storeFolder(imAppKey), adds the demo users and group, and calls seedDemoHistory. It has to delete the store because the new service counts message ids from 1 again, so a kept store would hold ids the new messages repeat. The fix is to have the service itself persist. I'd rather not persist only the client store, because that keeps the id clash. In this header I declare imServiceStatePath(appKey), which gives <home>/Library/sandbox-im/<app key>.json. I also update the top comment to say the embedded service's state lives in the home folder and is seeded with the demo history only when new.

In start, I wipe the store, create the demo user and group, and seed only when no state is loaded. The lawyer and service accounts still get added every run. If a state file exists but can't be read, start fails with an error and doesn't silently reseed over it. Tests should pin down a few things. A relaunch keeps history and ids without reseeding. A first run seeds. An unreadable state file fails start. App keys with non-alphanumeric characters map to safe file names.